The source tree is flat, and the main window and its dialogs still carry form-style names: frmcovercreator, frmCoverText and frmManipulate. These say nothing about what each window does or where it belongs. We want the code grouped into areas (app, cover sets, manipulator, platform, popup, tests, screenshots) and the windows given plain descriptive names. That makes the project easier to find your way around. The undo/redo test file has to keep compiling and passing unchanged in behaviour.

This test file drives undo and redo on the main window. It includes its headers by bare names such as "frmcovercreator.h", "frmcovertext.h", "frmmanipulate.h", "picture_slot.h" and "tab_strip.h", plus helpers under "support/". It holds a frmcovercreator as the fixture's window. It finds the modal dialogs with qobject_cast to frmCoverText and frmManipulate, then types a title or mirrors the picture. Once the sources move into folders and the classes are renamed, none of these spellings will resolve.

I am making the same edit in every file that touches these windows: the cover-set tests, the screenshot program, the manipulator-from-main-window test and the random-use driver. The include paths now start at the project root: "app/main_window.h", "app/cover_text_window.h", "app/picture_slot.h", "app/tab_strip.h", "manipulator/manipulator_window.h" and "tests/support/...". The types become MainWindow, CoverTextWindow and ManipulatorWindow. I keep the member and slot names the tests call as they are: txtTitle, Image_Click, Toolbar1_ButtonClick, Command5_Click and accept. Renaming those too would widen the change for no gain. The build's include directories probably need to point at the project root so the prefixed paths resolve. That still needs a look, as do any Q_OBJECT or moc entries tied to the old file names.

No test behaviour changes. The qobject_cast calls still work only if the renamed classes keep Q_OBJECT, so that each cast still finds its dialog. The existing ASSERT_TRUE on the cast result pins that down. The current undo/redo assertions are the check that nothing else moved.